Today a control lot's targets (mean and SD per parameter) can only come from the manufacturer's sheet that is imported. Many labs instead set their own targets from the lot's first runs on their own analyser, and there is no way to do that from the quality control page. An administrator should be able to pick a lot number and have each of its levels take its targets from its own first runs, once enough runs exist. The result for every level, set or refused with the reason, should be reported back. Reviewers should not be able to do this.

The quality control page has a lot selector, date range, and buttons for importing a lot sheet, recording a corrective action and exporting the PDF report. Each button's handler is wrapped in guarded(). Targets reach a lot only through the sheet import and ControlLotRepository::setTargets. The repository is getting takeTargetsFromFirstRuns, which checks the new TakeTargetsFromRuns action for administrators only, takes the first kRunsForTarget runs and computes mean and SD per parameter. It throws an Error when there are too few runs or no parameter can be given a target, and otherwise stores the targets through setTargets. What the page still lacks is a way to reach that.

I'm adding a targetsButton next to the import button, with its label built from kRunsForTarget so the run count can't drift from the rule. A lot number usually covers several levels, and lotBox holds the number, not one lot. So the handler goes through lotsNumbered(currentText) and calls the repository for each level. I catch Error per level rather than letting guarded() take the first failure. That way one level with too few runs doesn't stop another that is ready, and the message lists each level as either set or giving the error text. Before the loop I call session.require on the table as a whole, so a reviewer gets AccessDenied at once, not one message per level. The repository checks again per lot. Afterwards refresh() updates the chart and table. I probably also want to emit changed() as recordCorrectiveAction does, though I haven't added that.

The repository test sets the rules. With 19 runs the call throws. A 21st run with an outlying value doesn't count. A reviewer is denied. For the administrator, only WBC, which has a value in every run, gets a target: mean 5.0, SD about 0.2052. HGB gets none.